If the popup currently in use is removed from the widget tree, it can never report that it closed. Every later popup request is then queued behind it forever, and no popup ever opens again. A request made while the popup in use is gone should open immediately.

Today requestPopup treats the controller as idle only when popupPath is empty. When popupPath is set but currentPopup() returns null because the widget was dropped from the tree, the request goes into queued. The old code then returns early on the missing popup, so the request sits there. The queue only drains through onPopupClosed, and a popup that no longer exists never sends "do/popup_closed". The controller is stuck for good. The right test is whether the popup exists, not whether popupPath is set. If currentPopup() is null and popupPath is non-empty, I forget the stale popup's state and open the request directly.

Forgetting means resetting popupPath, modalParam, requestedParam, the move fields, the indicator colour and the app view's modal param index, which onPopupClosed already does inline. I pull that into forgetPopup() so both places stay in step. onPopupClosed keeps sending do/stop_learn itself. I won't queue the request and wait for a timeout; nothing would ever fire. Once the null case is handled up front, popup is non-null for the rest of requestPopup. The null guards in the toggle branch and before queueing go away. The test opens message_popup, resets its slot, then requests the ratio popup. It should see param_popup open at once with an empty queue and states pre_open then opening.